The test that checks the fast processor loops against the reference bytes is weaker than it looks. The mask it builds is always exactly the size of its source, so masks that are narrower, wider, lower or higher than the source never get compared. The test also restores the processor level only when it runs to the end, and then to the best level, not to whatever level was in force before. The level-choosing test restores nothing. Its final check only asks that something was compared. Later tests could run at a leftover level, and real mismatches could hide.

In FastLoopsGiveTheReferenceBytes the mask is built with a width of `sw + r.In(-2, 2) > 0 ? sw : sw`. Both branches give `sw`, and the height is always `sh`. The random draw is made but has no effect, so every mask matches its source exactly. Code paths where the mask and source sizes differ, which clipping has to handle in the fast loops, are never exercised. I will compute the mask width as `sw` plus or minus up to 2 and the height as `sh` plus or minus up to 1. Each is clamped with `std::max` to at least 1, because a TDIBX of zero or negative size is not something to feed in. That needs `<algorithm>`. The mask is still filled by FillMask, so nothing else in the fixture setup should need to change.

The level handling has two problems. First, the test calls `SetSimdLevel(best)` only at the very end. Any ASSERT that fails in between returns early and leaves the process at whatever level the loop last set. Second, even on success, it puts back `best` rather than the level that was current at the start. LevelsCanBeChosenAndAreCapped sets Scalar and other levels and restores nothing at all. Every later test in the same binary then runs at a level it did not choose. A small RAII guard fits better than remembering to restore on every exit. It saves `CurrentSimdLevel()` on construction and calls `SetSimdLevel` with that saved level in its destructor. It is non-copyable so the level cannot be restored twice. I put one in each of the two tests, and the trailing `SetSimdLevel(best)` goes away.

The closing `EXPECT_GT(compared, 0)` would pass even if most trials silently skipped their comparison. The count is deterministic, so I want it exact: 12000 trials times `int(best)`. That presumably relies on the loop comparing once per fast level above Scalar in every trial, with the enum's integer value equal to that number of levels. I still need to check the enum's numbering and the inner loop before relying on it. If either differs, the expected count has to be expressed differently.

What the test should pin down afterwards is threefold. Every trial compares at every fast level. Masks of all relative sizes agree byte for byte between the fast and reference loops. The process level after either test is the one it had before, whether the test passed or failed.